When leaving the editor with unsaved photo and sound changes, the user is asked whether to save them. The editor should act on that answer only after the question box has closed, not while it is still up. The editor test currently assumes the answer takes effect at once and needs to follow this behaviour.

Today `leavingAsksAboutMedia` works like this. It leaves through the close box or the back action and waits for the question text. It then flushes deferred deletes with `sendPostedEvents(nullptr, DeferredDelete)` and checks straight away whether `edit` is still visible and whether it still exists. That only works if saving or discarding, and hiding or deleting, all happen synchronously when the answerer clicks. Once the answer is handled from the event loop after the box is gone, the first check would run before anything has happened.

I could flush more kinds of posted events. But a queued follow-up may need more than one turn of the loop, so that stays fragile. Instead I replace both checks with `QTRY_COMPARE`, which spins the loop until the comparison holds. In the cases where the editor goes away, waiting for it to become hidden also means the answer has been acted on. In the "stays" case the editor is visible from the start and keeps its pending media, so nothing new has to be awaited. That order lets the existing checks on file contents, on `cardPicturePath(4)`, and on `pendingMedia()` stay as they are.